On the reimbursement payment confirmation screen, double-clicking a reimbursement in any of the lists does nothing. The detail panel meant to open there was never wired up. A clerk confirming a payment cannot see the reimbursement's individual lines or open their attachments without leaving the screen. A double-click should open the detail panel, centred and movable by dragging, listing the lines. Clicking a line's attachment icon should open that line's attachments. For allocation-type reimbursements it should open the allocation's attachment view instead. Load failures should show the usual database error box.

Today `Grid_DblClick` ignores its mode and holds only a placeholder comment about the detail panel. `Form_Load` sets up the per-mode list grids and sets `MSFlexGrid4` to a single row, but never gives that grid a column layout. So the panel `Picture5` and its grid exist but nothing ever fills or shows them.

The double-click handler first has to guard against an empty list: if the grid has only its header row, or the current row is below 1, it returns. Otherwise it takes the reimbursement id and type of the current row and loads the detail lines. Any `Db::DbError` during that load goes to `Forms::showDbError`, and the panel is not shown in that case, so the user never sees a half-filled grid. The panel is then moved back to the centre of the form, shown and raised. I re-centre it on every open rather than remembering the last drag position, which keeps it from reopening off-screen after a resize.

Loading goes through `loadDetailLines`, passing the id plus three cells of the list row: columns 10, 11 and 5. I fill `MSFlexGrid4` with redraw off, clearing to the header first and then sizing to the returned rows plus one. The attachment picture goes only on the first size−1 data rows. The last row is probably a total line and should not offer an icon. The id and type are kept in `MSFlexGrid4Tag` and `Picture5Tag`, because the click handler needs them after the list selection may have moved. `Form_Load` also needs to apply the detail format string and give the id column zero width, so the line id is carried but not displayed.

The grid click acts only when row is at least 1, the column is the icon column, and that cell actually holds the attachment picture. That last check keeps the total row and any blank cells inert. Allocation-type reimbursements open the allocation view; everything else opens the clicked line's attachments by its hidden id and the stored reimbursement id. After the click I reset the selection to span columns 0 through 7 of the row, so the whole line appears selected instead of one cell. When the shell hand-off reports it cannot open the attachment screen, `NotInstalled()` tells the user.

The allocation view reads on a fresh connection, so I call `Connection::Reconnect()` before `loadAllocationView`. A database error there also ends in the standard error box. For moving the panel I use an event filter on `Picture5` rather than subclassing the panel widget. Any button press records the grab point in twips, moves shift the panel by the difference converted back to pixels, and release ends the drag. Press and release are consumed; a move is consumed only while dragging. The filter must actually be installed on `Picture5`, and the new members, the column constants and the handler declarations need adding to the header. I still need to check where the constructor installs the filter and connects the grid's click signal.

A test should pin down several things. Double-clicking an empty list, or with no current row, does nothing. A normal double-click fills the detail grid with one more row than the loaded lines, puts icons on all but the last data row, and shows the panel centred. A load error shows the error box and leaves the panel hidden. Clicking an icon routes to line attachments or to the allocation view depending on the type. Clicking a non-icon column, or the icon column of the last row, opens nothing and only resets the selection to the whole row.